The parser tests for Lumora declarations have grown assertions that do not belong to the behaviour each test is named for: bundle URL and source type, error case names, match ordering, protocol raw values, key raw values. Meanwhile the rule that a declaration whose top level is anything but a dictionary is refused is only checked by running the lint tool once per sample file. I want each test to check only what its name says. I also want that top-level rule checked directly against the declaration reader, for both plist and JSON input, so it is fast and failures point at the reader.

Right now `ReadsTheTopLevelKeys` ends by checking `bundleURL()` and `type()`, which have nothing to do with reading keys. `ReportsMissingAndMistypedValuesByCaseName` also checks `caseName()` and the `invalidDictionary()` description. `ConnectionDescriptionAlwaysHasARule` goes on to test `Match` ordering, `networkProtocolFromRawValue` for 6, 17, 1 and 58, and `Source::rawValue`/`caseName` for two keys. These extras make a failure hard to read: a broken protocol mapping would show up as a failure of "always has a rule". I'll drop them here. Before I do, I still need to check that each one is covered by a test whose name matches it, because the change is meant to focus the tests, not to lose coverage.

The larger gap is the non-dictionary top level. The only coverage is a lint command test that writes eight files and runs the tool on each one. It then checks the exit status, the `InitializationError`/`fileCorrupt` case, and that the description ends in ": JSON is not a dictionary" or ": Plist is not a dictionary". That is slow, and it tests the reader through process output. The samples are four plists (array, string, integer, data), an old-style "(a, b)", and three JSON values ("[1, 2]", "\"a\"", "7"). The underlying reader accepts every one of them; it is the declaration file layer that has to refuse them. So I'll test `LumoraDeclarationFile::readDeclaration` directly. I pass each sample as a span of bytes along with the isJSON flag, expect a `ReadFailure` in the result, and compare its `description` exactly. The lint test can then go. `AgreesWithCheckOnADeclarationThatIsNoDictionary` stays on the tool side and probably still covers how the file name and error case are wrapped, though I should confirm that.

I considered keeping the tool-level loop and only adding the unit test. But both would pin the same eight shapes, and the tool-level one is the expensive copy. Testing at the reader is the natural layer, because the "not a dictionary" text comes from there. The exact strings are also easier to assert at the reader, without the path prefix.

There are some edge cases to watch. The old-style plist has to go through the plist path (isJSON false) and still give the plist message. The JSON scalars "7" and "\"a\"" must reach the dictionary check rather than failing earlier with some other parse message. An exact comparison on `description` catches both mistakes. I'll use `ASSERT_NE` on the `get_if` pointer with the contents streamed in, so a sample that unexpectedly parses fails loudly and names itself, instead of dereferencing null.

The test file needs the `LumoraDeclarationFile.h` include. On the lint side, the `EndsWith` using-declaration becomes unused once that loop is gone. The neighbouring test suites are being trimmed the same way, so that each test keeps only the assertions its name promises.